When AppDependencies is destroyed, the API config's global success and failed handlers still point back at it. A network call that finishes afterwards then runs code on a dead object. Once teardown is done, late completions should no longer reach AppDependencies.

Right now setUpAPI registers two lambdas with the TQAPIConfig singleton, and both capture `this` to call failedCall and succeededCall. The destructor resets alive_ and disposes subscriptions_, but it never touches those handlers. The singleton outlives this object, so any request that completes after destruction calls into freed memory. I will clear both handlers with nullptr in the destructor. This assumes setting a handler to nullptr is accepted and means "no handler". That still needs a check in TQAPIConfig.

I considered checking the existing alive_ shared_ptr token inside the lambdas instead. That would leave stale closures in a global. Clearing is also only right if this instance is the one that installed them. So I will track that with a handlersInstalled_ member, default false, declared in the header. That stops a never-set-up instance from wiping handlers it doesn't own. A test should destroy a set-up instance, then fire a completion and confirm nothing is called.